The installer and uninstaller states each carry their own copy of the run log handling and of the "back to idle" step. Both clear the busy flag and drop the log by hand in several places. Any place that forgets one half can leave a stale log or a half-reset state. I want one shared definition of ending a run, so both tools behave the same and cannot drift apart.

At present, InstallerState and UninstallerState both derive from RunState, but each declares its own log_ member along with set_log, log and cancel_start. Each one also repeats the pair "busy_ = false; log_.reset();" inside reset, finish and cancel_start, and always under mutex_. The code is identical in both classes. The only difference is wording in the comments: the installer's cancel_start is about validation rejecting input, and the uninstaller's is about the worker failing to start, and only the installer's log comment says the worker writes the log and it is dropped when the run is over. A future change to what "run over" means would have to be made in six places.

My plan is to move log_, set_log, log and cancel_start into RunState. I also add a protected helper that clears busy_ and resets the log, and callers use it while already holding mutex_. That keeps each caller's whole update in one critical section. For example, finish sets uninstall_finished_ and remove_afterwards_ under the same lock as the idle transition. Having the helper take the lock itself would break that, or deadlock, because mutex_ is not recursive. log_ becomes private to the base, so subclasses can only clear it through the helper. The base header needs <memory> and a forward declaration of RunLog. I should still check that callers of log() and set_log() compile against the inherited versions. A test should confirm that after reset, finish and cancel_start, busy() is false and log() is null, for both states.